The writer tests repeat the same schema SQL in many places. The export mapping table, the old and new channel tables, and the old main-database tables such as qorreleases, sites and customers are each spelled out inline in several test files. One file even carries its own hand-written copy of the export table.

When a schema needs a column changed, every copy has to be found and edited, and copies that have drifted apart are easy to miss. I want each standard table declared once and shared by all the test files, so that a test body shows only the rows that make it different.

Today the writer harness header defines kExportTable as a constexpr const char*. Callers therefore write std::string(kExportTable) + ... to concatenate. The old channel table, with its id, siteID, a through e and slot1 through slot5 columns, is pasted as a raw string into several tests. So is the new channel table with channelID, siteID, channelName and channeltype. Many of the insert rows into the old channel table differ only in id, siteID and the five slot values, yet each one repeats the five NULL text columns. The customers test declares its own export table text.

I plan to move these shared fixtures into a common support header that both the harness header and the other test files include. kExportTable becomes a std::string rather than a const char*, so expressions like kExportTable + R"sql(...)sql" work directly, and I can drop every std::string(...) wrap. I'll add kOldChannelTable, kNewChannelTable and kOldMain, plus a small OldChannel(id, siteID, slots) helper that emits an INSERT with the five NULL text columns filled in. That is better than a helper per whole database because tests still vary the mapping rows and extra tables freely.

Care is needed where a test deliberately differs from the standard schema. The qord001 database in the channel writer test declares slot columns without types, and I leave that inline. The UnreadableSlot test keeps its NULL slot, which OldChannel must pass through verbatim. In the customer-link test I need to check that the shared old main schema matches what was inlined, including the qorreleases row. Since some tests also add tables of their own after the shared ones, ordering matters: the shared channel table now comes before the INSERT INTO export rows, which should be harmless. No new tests are needed. The existing writer tests, run under both strategies, must still pass unchanged, which shows the fixtures produce equivalent databases.